Some source lines run past the project's column limit, and the rest of the tree is not laid out the way the formatter would leave it. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this command source, two lines are too long. One is the check in RunHelpProject that calls Fail with "cannot write the project file" when SaveProject fails. The other is the --timeout entry in kOptions, whose help text explains the default compile time limit. Both probably come from edits made without re-running the formatter. Other files have the same drift: an include out of order, and statements that were split but now fit on one line or were never wrapped. I will wrap each line the way the formatter does. The if body moves to its own line without braces, and the option's description moves under its name and argument.

I could shorten the --timeout description instead, but users see that text, so it stays word for word as one literal. A test should confirm the formatter in check mode reports nothing, and that the help output and error messages are byte-identical.